The boardsim test file repeats work that the end-to-end tests already do. It has its own check of the Tessel boot loader on start-up and its own check that a killed serial Dromon closes its port and times out. Both behaviours belong to the end-to-end tests, so keeping them here means slow, simulator-bound tests that break twice for one fault. I want this file to cover only what the fakes cannot stand in for: a network board that freezes, and peek/poke on every transport. Its header comment should say that plainly.

Right now the file starts the simulator for four tests. tesselWithoutLoadRequest_getsOnlyThe331Image connects to "tessel", reads byte 0x0D3B, and calls StartUp twice, checking imagesLoaded and the byte at 0x1953. killedSerialBoard_closesThePortAndTimesOut connects to "dromon:com2", kills the simulator, and casts the link to SerialLink to check lost(), the "timeout" text, the closed line and the elapsed time. The header comment lists "the real boot loader, a board that freezes or dies" as things only the simulator can test. The boot loader and the dying board are the end-to-end tests' job, so I remove these two tests and rewrite the comment to match. The comment then names the runs on every connection, the boot loader and dying boards as end-to-end tests, and leaves the frozen network board and peek/poke here.

The killed-serial test is the only place this file needs SerialLink, so the iface/serial_links.h include goes with it. I keep frozenNetworkBoard_givesFailureAndTheTimeoutFlag and peekAndPoke_workOverEveryConnection unchanged. They probably still need the Live fixture and the START_SIM macro, and the QElapsedTimer include may still be used elsewhere in the file, so I leave it in. I should build the file afterwards to confirm nothing else used the removed include.

I am doing the same trimming in other files. I drop the DriverNetwork no-listener test, the one-slave StepMachine test in Run, and the long ConfigStore table in Hardware. One fact from that table should not be lost: the network Dromon keeps its bus state at 0x2FF6, the same place as the serial one. I move that single check into everyItemsCommandLineNameGivesItsChoiceBack with a short comment. I should also check that whatever now covers the boot loader still pins the Tessel image count and the 0x0D3B flag clearing. The dead serial board should still show the closed port and the lost flag, and the timeout should still come inside its bound.